When the mixer page opens, the same "default singer if one is configured, otherwise the selected singer's controls" choice is made in three places: the constructor, the singer/venue button handler and the connection test. These copies can drift apart. The choice should be made in one place so every entry point behaves the same.

Right now, three places in ExternalMixerSetupWindow repeat the same branch. They check state.working.settings.defaultSingerConfigured, then call selectDefaultSinger() if it is set and loadSingerMixerSetupControls() if it is not. The constructor and the button handler wrap it in a check that getMixerKindIndex() == 1. runConnectionTest runs it with no such check. If one copy changes, for example a new condition for which singer to show first, the others would quietly disagree. That is the only problem here. Behaviour itself is fine.

I'll add one private helper, loadDefaultOrSelectedSinger, that holds the branch, declare it next to reloadSelectionControls, and call it from all three places. I'm leaving the mixer-kind check with the callers rather than moving it into the helper. Moving it would change runConnectionTest, which does not check the kind. The later clamp of selectedSingerSlot in runConnectionTest also stays where it is. A test should confirm that each entry point still picks the default singer when one is configured, and the selected slot's controls when none is.